When a grid is saved as a workbook with formulas, a one-argument ROUND is written as a plain workbook ROUND. The grid rounds halves to even, but workbook programs round them away from zero. LibreOffice recalculates an .ods when it opens it, so ROUND(2.5) shows 3 there instead of the grid's 2, and ROUND(-2.5) shows -3 instead of -2. Saved ROUND formulas should give the grid's own result in other programs. The remaining known edge differences should also be written down, so nobody mistakes them for new bugs.

Each grid function becomes a workbook template in kFunctions, where $1 stands for the argument. The template for ROUND is ROUND($1;0). That is right except when the fraction is exactly one half. There the grid goes to the even neighbour and the workbook function goes away from zero. The header comment already says each template should reach the grid's result, as INT does with TRUNC and CHOOSE does by picking from two. ROUND has to join that list.

I test whether ABS(($1)-TRUNC($1)) is exactly 0.5. If it is, I return 2*ROUND(($1)/2;0), and otherwise the plain ROUND($1;0). Halving a half-integer gives something ending in .25 or .75, which rounds without a tie. Doubling it back lands on the even neighbour: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. This uses only functions the table already relies on, so it needs no _xlfn. prefix. Writing the value without a formula, or refusing to translate ROUND, would lose the formula for a case that can be expressed. The argument now appears several times in the template, which probably only matters for something like RAND inside ROUND. I widen the header comment to name ROUND and the differences I leave alone: AVERAGE and the spreads skip empty cells of ranges in workbooks, TRIM also shortens inner runs of spaces, and RADIANS and DEGREES do not wrap. Readers that do not recalculate still see the grid's cached value.

The translation test should pin the exact text for ROUND(A1) in xlsx syntax (commas) and ods syntax (semicolons, [.A1]). A round trip through LibreOffice should also recalculate a sheet of grid functions, including ROUND of 2.5, 3.5 and -2.5, and compare each cell with the grid's calculated value.